When a database update script runs, any changing commands that fail are written to the update log and the run carries on. The user is never told that this happened, so the database can be left partly updated with no sign of it. At the end of such a run, the user should get a single warning that says how many commands failed and where the log is.

The script runner already logs failing commands and moves on. The feedback interface it talks to (confirm, progress, status, pump) has no way to pass that outcome back. I will add a virtual hook to core::ScriptFeedback that takes the failure count and the log path. Its default body does nothing, so other implementers and test doubles keep compiling without edits. ScriptGauge overrides it and shows a ui::showWarning in French. I avoid a confirm dialog because there is nothing for the user to choose, only something to read.

The message has to agree with the count. For more than one failure it adds "s" to "commande" and uses "ont" instead of "a". The count and path go in through .arg. The runner must call the hook exactly once per run, and only when the count is above zero.

A test should pin down these cases. A clean run produces no report. A run with two failed commands produces exactly one report, with a count of 2 and a path equal to db::UpdateLogPath(), and the later commands still run.